Public data fields in the procfs code use lowerCamelCase: the Config fields procRoot, etcRoot, lxcVersionPath, pageSize and now, and the value/err pair that Result returns. Elsewhere the project uses capitalized names for public members, such as PID, Processes and Laddr.Port. The fields should be renamed to the capitalized form (ProcRoot, EtcRoot, LxcVersionPath, PageSize, Now, Value, Err) so callers such as tests and the fuzzer read the same way as the rest of the code. No behaviour should change.

Config's fields drive every file read. procRoot and etcRoot set the roots, lxcVersionPath feeds the container test, pageSize of 0 means "ask the operating system", and an empty now falls back to system_clock::now. FS already exposes accessors named ProcRoot(), PageSize() and Now(), which return config.procRoot, config.pageSize and config.now(). Result carries value and err. The lowercase names are the odd ones out next to fields like PID and Laddr.Port.

I'm renaming the fields in place rather than adding aliases or a builder. Aliases would leave two spellings in use, and this is a plain aggregate that callers fill field by field. The FS accessors keep their names. Inside FS, ProcRoot() is the method and config.ProcRoot is the struct field, so they live in different scopes and don't clash. In this test helper's generator, the local Table struct's file, ipv6 and lines fields get the same treatment (File, IPv6, Lines) for consistency. The local variable `lines` inside the loop stays lowercase because it is not a member. MakeConfig here sets ProcRoot, EtcRoot, LxcVersionPath, PageSize and a fixed Now of 1800000000 seconds.

Every place that sets these fields or reads .value/.err has to be updated: the fuzzer, the scan snapshot tests, the process tests' FakeHost, and probably the production code that builds the default Config from HOST_PROC. I still need to grep for any remaining uses. The compiler catches every miss, so no new test is needed. The existing suites and the fuzzer build passing unchanged is what confirms the rename preserved behaviour.